When the player marks or unmarks a table card for a capture, the announcer says nothing unless the capture is accepted or refused. Orca does not read the checked state of a list item. A blind player gets no spoken confirmation of each mark or unmark. Every mark and unmark should be announced with the card's name, followed by the capture's verdict when there is one.

Right now `Annunciatore::su(const SegnoUmano&)` speaks only when the marks reach a verdict. It says "Presa accettata" for `accettati` and "Presa non valida: togli un segno" for `rifiutati`. For `incompleti` it stays silent, and its comment relies on the card's own checked state to tell the user. Orca does not voice that state on a list item, so an unfinished mark or an unmark produces no speech at all. I want one utterance per event instead. It starts with "Segnata " or "Tolta ", chosen from `e.segnata`, then the card's name from `nome_carta`. The verdict is appended as ". Presa accettata" or ". Presa non valida: togli un segno". One string read by the screen reader is better than two separate calls, which could interrupt each other. The verdict constants therefore have to include the leading period. I also update the header comment and the file's top comment.

The test needs to pin down several cases. An `incompleti` mark gives just "Segnata Due di Coppe". A refusal is joined to its mark as one line. An unmark gives "Tolta Quattro di Coppe". An acceptance reads "Segnata Tre di Coppe. Presa accettata".